Source files carry no license marker, so a reader or an automated license checker cannot tell which license covers each file. Formatting also varies from file to file: wrapping width, spacing before trailing comments, and one-line bodies. Every file should state GPL-3.0-or-later and follow one consistent layout.

Right now this header begins straight with its prose comment about the one loaded track and the handshake between the three threads. Nothing in the file names its license. The declaration of open also wraps its parameters early, after the options argument, and the other files are inconsistent in the same way. Some put one space before a trailing comment and some put two. Some close namespaces with "} // namespace". Some spread trivial bodies such as word() or the SpectrumAnalyzer destructor over three lines. I want a GPL-3.0-or-later SPDX line as the first line of every file, with the existing comments left below it.

For layout I'll apply one style everywhere, probably through a clang-format configuration, rather than fixing files by hand. That style uses two spaces before a trailing comment, a wider line limit, and short bodies on one line. For open, this means its parameter list re-wraps so that inputFrame moves onto the first line. The change is only whitespace and comments, so nothing should behave differently. The existing build and tests should still pass, and a format check should report no differences.